The thousandths-done ratio behind our progress bars is worked out in two places: once for load progress, and once in the background-work helper that long searches now also use. The copies differ in how they report an unknown total. All bars should share one calculation so they cannot drift apart.

Today `Progress::permille` reads `total` and `done` relaxed. It returns 0 when the total is 0 or less or nothing is done yet, 1000 once `done` reaches `total`, and otherwise `done * 1000 / total`. `THintergrundarbeit::promille` has the same arithmetic but returns -1 for a total of 0 or less, probably so its bar can tell "unknown" from "nothing done". Searches now go through the background-work helper as well, so a third copy would be easy to add by accident. I want one definition that is the reference for every bar.

I'm putting a free `constexpr` `trevalo::permille(done, total)` next to `Progress`, since the helper already knows about `Progress`. It keeps the -1 convention because that carries more information. `Progress::permille` calls it and clamps -1 to 0, so its documented contract of 0 while the total is unknown stays as it is for existing callers. The helper's `promille` goes away, and its callers and header declaration still need moving to the shared function. Being `constexpr` lets the edge cases be pinned by `static_assert` or simple tests:
- a total of 0 or negative gives -1;
- `done` of 0 or negative gives 0;
- `done` at or past `total` gives 1000;
- an in-between case such as 1 of 3 gives 333;
- `Progress` with an unknown total still reports 0.